The today page tests build the bundle of shared objects that a view needs by hand, at every place where a view is made. Each test has to fill in every part of that bundle itself, and nothing owns the parts a test does not care about. The same is true of the sidebar, new-space sheet, idea detail and bench tests. Tests should be able to name only the parts they care about and get a complete, valid bundle that lasts as long as the view.

Right now the Rig here, and the test about relative times following the clock, build `Objects` directly with designated initializers: router, prefs, hub, toasts, clock and backend. They hand that straight to `TodayView`. Anything left out stays empty. If a view needs another shared object, every such literal across the tests has to learn to supply it and to keep it alive. That is probably the pressure behind this change. I will add a small test helper, `TestObjects`, whose `objects(...)` call takes the fields a test cares about and returns a complete `Objects`. The helper owns whatever it has to make to complete the bundle. Its `Given` type should accept the same designated-initializer shape, so call sites only get wrapped, and the idea detail Rig can take a `Given` by value and fill in the router, prefs, toasts and a default backend. I prefer this to default member values in `Objects` itself, because something has to own the extras, and a per-test owner keeps tests independent of one another.

Lifetime is the edge case. The helper must outlive the view built from it. So I declare `own` as the first member of each Rig, because members are destroyed in reverse order, and as the first local in the standalone tests, before the sidebar test's own Rig. The sidebar, new-space, idea detail, live sidebar and bench rigs need the same treatment. The tests should keep passing unchanged, which shows the helper passes the given fields through untouched.